The benchmark that times the example aircraft's whole flight, with and without the model, carries a lot of setup that has nothing to do with what it measures. It reads and parses the shipped scenario, resolves the module's inputs, enters the simulator folder, fills run options by hand, times the run and reports a failed flight. Any other program that runs the example flight would have to copy all of that. I want that setup in one shared place so this benchmark only states what it measures, while its output and failure behaviour stay the same.

Right now `main` builds the scenario path from `SG_EXAMPLES_DIR` plus `/aircraft_flight.scn`. It reads the file through an `ifstream`, parses it with `ParseScenario` and `ReadIncludedScenario`, and prints "cannot read" if either step fails. Then it fills an `InputRequest` using `SG_MODULE_PATH`, calls `ResolveInputs` and `EnterSimulator`, and keeps a `SimulatorFolder` alive on its stack. `TimeRun` copies `modulePath`, `parameters`, `gauges` and `config` from the inputs into a `RunOptions`, sets `model`, and times `RunScenario` with `steady_clock`. It treats the run as failed if it did not run, or if it ran with the model and `AllPassed` is false. None of this is about the comparison the file exists to make. It is the standard way to run the example flight, and it belongs beside the other programs that will want it.

I'll put it in a small shared header, `example_run.h`, under a namespace `examplerun`. It will hold an `Example` that carries the path, the parsed scenario, the resolved inputs and the simulator folder, plus three functions. `Load` takes a scenario file name relative to the examples folder. `Options` turns an example into `RunOptions`. `TimedRun` runs and times the flight and reports failure the same way the file does now. I prefer this to a single "run the example and give me a record" call. The benchmark needs to change `options.model` between runs and read `loopSeconds` and `modelSeconds` from the record, so the options have to stay visible to the caller.

The folder's lifetime is the main trap. `EnterSimulator` ties the process to a folder for as long as the `SimulatorFolder` lives. If `Load` kept it as a local, every run after loading would happen outside the simulator's folder. So it has to live inside `Example`, and the benchmark must keep the example alive for the whole loop. It does, since `example` sits in `main`. The scenario is also referenced by address in the input request, so the example must not be copied or moved after loading. I'll pass it by reference everywhere.

The exception for runs without the model must survive the move. Without the model the engine never runs, so the flight's expectations cannot all pass, and only the model runs are required to pass them. That is why `TimedRun` takes the `model` flag and does not read it back from options. I'll note the reason above `TimeRun`, because a later reader could easily tighten the check and break every run without the model. The failure message stays the one already printed. It names the first error, or "expectation" when there is none. The return value `main` uses stays 1 on any failure, and the alternating order of runs with and without the model is untouched.

Once the boilerplate is gone, the includes for `chrono`, `fstream`, `iterator`, `string`, `vector`, the inputs header and the run header can leave this file, along with the `Clock` alias. Only `algorithm` for `std::min` and `cstdio` for printing remain. The summary line now reads its path, gauge count and `endUpdate` from the example, so its content is the same as before. The path printed must still be the full one, so `Load` should store the joined path, not just the file name.

This benchmark has no unit test. What I need to check is that it builds, that it still prints the same table, and that it still exits with 1 when the flight fails. Other programs that adopt the header should get the same checks. Their expected results will probably be the new slot-volume expectations in the flight, and the scenario parser tests already cover those.